When the system will not let the user write the book's file or its folder, the app gets it wrong. At start-up it shows the alert for a damaged or unopenable book and offers a new book, though nothing is wrong with the book. Later save failures only say that the save failed, never why. The quit also leaves windows waiting on the post-open check with no answer. Users need to be told which file or folder is refused and why, with no new book offered. Entries waiting to be written should be kept at the quit, not lost.

Right now problemOf maps every error outside its known cases to CannotOpen. A refused write therefore ends up in the same alert that offers a new book. That is wrong, because replacing the book does not fix permissions. I add NotWritable to OpenProblem and map DbError::NotWritable to it. The start-up code can then branch to a message that names error.file and error.reason instead of calling ask. For later failures I add saveFailedText(key). It first checks what the system refuses now, through unwritablePartOfDatabase. If nothing is refused now, it falls back to the refusal a write or open last recorded, through Database::writeRefusal. It then appends that to the localised text. A toast can then say which file or folder is refused and why.

whenChecked answers only when the check ends or when boundMs runs out. At the quit, the check is stopped, and anything waiting to write could get no answer before teardown. I add a Stopped outcome and stopCheckWaits, which the quit calls before stopping the check. The pending answers have to be found somewhere, so I keep a map from waiter to answer. The answer erases its own entry, and so does the waiter's destroyed signal when the owner goes first. Each answer erases itself from the map, so stopCheckWaits copies the answers into a vector first and then calls them. The done flag keeps each wait to one answer.

Tests should pin down these points. problemOf maps NotWritable correctly. A wait still pending gets Stopped exactly once from stopCheckWaits, and later gets neither Sound nor TimedOut. A wait whose owner is destroyed is dropped from the map. saveFailedText prefers a refusal found now over a recorded one.